The same helper that silences std::cout is copied by hand into several places: this fuzz harness, the other fuzz harness, the bench header and the allocation test. Each copy declares its own null stream buffer. The two fuzzers also swap cout's buffer through a static and never put the old one back. I want one shared, tested way for test and fuzz code to swallow the plug-in's "rvSize is" and trace output, and I want every caller to use it, so a fix to it lands everywhere. While this harness is being touched, its layout should also be brought in line with the project's formatting.

Today this harness defines its own NullBuffer in the anonymous namespace, with an overflow that returns the character it is given. On the first call it stores the result of std::cout.rdbuf(&quiet) in a function-local static called original, and then casts that to void only to keep it used. The old buffer is never restored. The second fuzzer does exactly the same. The bench header and the allocation test each carry a small RAII class instead, under two different names (DiscardCout and CoutDiscard), which swaps the buffer in its constructor and back in its destructor. That makes four copies of the same idea, and the two fuzzer copies are weaker than the other two.

My plan is to move the RAII form into a shared support header under testing_support. This file then includes it and keeps a single function-local static testing_support::DiscardCout. That keeps today's behaviour: output is silenced on the first input and stays silenced for the whole run. It also drops the dangling "original" static, and cout gets its old buffer back when statics are torn down. I prefer this to moving NullBuffer alone into a header, because the RAII object is what the bench and allocation code need anyway. With a single type, all four callers share one lifetime rule. In the bench header I keep the name bench::DiscardCout as an alias, so existing bench code does not change. The allocation test keeps its std::optional with std::in_place and only changes the type it holds.

I need to check that the shared class leaves the allocation test's counts alone. The object is built before the first measured cycle, so I expect no effect, but it still needs a look. I also need to check that the shared header pulls in what these files used to get for std::streambuf and std::cout.

The rest of this file's edit is formatting only. Each switch case in may_write gets its return on its own line. The long check loop, the ConsumeBytes call and the LoadFromCache call are wrapped. The byte bounds 4, 128, 208, 414 and 511, and every check, stay exactly as they are. The fuzzers should still run silently and trap on the same conditions as before.